The user guide walks the forester through a cruise step by step, but its pictures only show the main window, the whole-sale setup table and a design form reopened from the finished file. The windows of each step (new cruise, strata setup, sample groups, costs, design form, summary report) should be pictured as the forester sees them at that step, with the data the walk-through has just entered. The help window also has problems. When it opens on a section, the page should start at that section's heading, and wide screenshots should fit beside the text without scrolling sideways.

Today `GuideTest::WalkthroughReproducesTheExampleDesign` drives the whole example through a scripted UI: browse for the setup file, fill in the sale, import and set up strata, enter costs, optimize for 10 % error, save the summary. It takes no pictures. The pictures come from `WindowsOfTheGuideOnTheExampleDesign`, which reopens the finished cruise file and grabs the main window, the populations table and a freshly opened `DesignWorkspace`. So the guide can only show the end state, never a form in the middle of being filled.

The right place to grab a step's window is inside the callback the scripted UI already gets for that form. There the form object holds exactly what the walk-through typed, and I can wrap it in the real widget (`NewCruiseWindow`, `StrataFormWindow`, `PopulationsWindow`, `CostsWindow`, `DesignFormWindow`, `ReportWindow`), show it, grab it and save it. Rebuilding these forms afterwards from the saved file, the way the design form is built now, would mean either duplicating the walk-through's input or losing the half-filled state. I will factor the repeated resize, show, short wait and grab-and-save into a small `Shot` helper that returns whether the save worked. The existing grabs of the main window, the populations table and the help window will use it too.

Because the shots happen inside lambdas, a failed save cannot go through `QVERIFY` there. I will record the result in a captured `shot` flag and verify it after each step returns. The strata and sample-group forms repeat once per stratum, and one picture of each is enough. I will grab the strata form only for stratum "2" and the sample-groups form only for stratum "1", at sizes large enough to show their grids. The design form check moves into the design step. After `OptimizeForError` I build the window, call `UpdateChartNow`, grab it and require that the error field reads "9.6", failing the step otherwise. The reopened-workspace block in the second test then goes away. What stays there is the main window and the whole sale's setup table, and I will pin the table at 63 rows so the picture is known to be the full table. The `QtUi` local there is probably unused and can go.

The help window needs fixing in its own file. `ShowSection` computes the heading's top from the document layout and sets the scroll bar right away. When the section is chosen before the window is shown, the page has not been laid out for its width yet, so the scroll is lost. I will move that lookup into a `ScrollToCurrent` method and call it directly. When the window is not yet visible, I will also queue it on a zero-delay timer, so it runs again after the first layout. Screenshots are wider than the text, so after `setMarkdown` a `FitPictures` pass will cap any image wider than 720 pixels to that width and scale its height to keep the aspect ratio. It reads the real size from the file relative to the guide folder and leaves smaller or unreadable images alone.

The `UserGuide` unit test's expected section count drops from 8 to 7 along with this. I still need to look at why the sectioning of that sample input changes, so that the new number is understood rather than just accepted.

For tests, each step's flag must be verified so a missing picture fails the walk-through. The design picture must show 9.6. The help-window test, after showing the window, must find the page's vertical scroll bar above 0, which shows the page was scrolled down from its top.